The export tests each repeat the same scaffolding. Each one brings its own using-declarations for joinPath, listTree and readFile, its own copy of the timestamp constant, and its own hand-filled JobSetup: output root, template folder, source, results and statistics, field by field. The sample-backup export test is one of these. When the way a recovery job is set up changes, every copy has to be found and edited. The wanted outcome is that this test reaches the common export-test helpers directly, without the local duplication, while checking exactly what it checks today.

Today this test lives in qv::output. It pulls in platform::joinPath, testing::listTree and testing::readFile by using-declarations and defines its own kStamp of "20240102030405". It builds a JobSetup by setting outputRoot, templateFolder (through templateFolder(QV_SOURCE_DIR), which is why doc_template.h is included), source, results and statistics one by one. It also qualifies testing::Results and testing::Row. The same pattern appears in the job, interrupted-job and two-scans tests, so the real need is shared scaffolding, not anything wrong with this test's logic.

I'm moving the file into qv::output::testing so the names from the job support header resolve without qualifiers. The shared kStamp and the joinPath name should then come from that namespace, and I'll confirm both there. Setup goes through one jobSetup(root, source, results, stats) call, and only deviceName is set afterwards, because this test takes the name from the backup info. Keeping toUtf8 as the one local using-declaration is enough.

Wrapping the test in a JobFixture-style class, as the job and interrupted-job tests do, would be the wrong fit here. This test builds its own source from a real sample backup instead of a RecordingSource, so the free function is the right fit. The doc_template.h include can go once templateFolder is no longer called here, assuming jobSetup supplies the template folder itself. Nothing the test asserts changes: every row is still "Success", the failed count is still zero and the per-folder contents are still checked. The test passing unchanged after the move is the check that the helper fills the setup the same way.